An export can be pointed at files it reads itself. If `--csv`, `--sessions` or `--summary-json` names one of the product's logs or the configuration, that file gets overwritten, and the next export reads the CSV back as a log. Two outputs can also name the same file, and then one silently replaces the other. The export should refuse before it reads or writes anything, name both paths, and exit as wrong usage (64). Both the usage CSV and the sessions CSV should also stop spreadsheets from running formula-like fields. `--csv-raw` keeps the bytes exactly as they are.

Today `ExportJob::run` checks the export folder and the log locations, then reads and writes. Nothing compares the output paths with what the export reads or with each other. `TextOutput` wraps a `QSaveFile`. It rejects a folder at the target itself and turns `errorString()` into a `FileFailure` through `FileFailure::diagnose`. If `--csv` names a log, the commit replaces that log with a CSV, and the damage only shows on the next run. If two outputs share a path, both commit and the later one wins.

The check has to run where nothing has been touched yet: after the locations are resolved, before `collectUsage`. The outputs are the report path, the summary PDF when asked for, and each text path that is neither empty nor "-". The inputs are the configuration and every location, with a folder expanded to its files, hidden and system ones included. I only collect inputs when `readLogs` is set, and I skip the whole check when `writeFiles` is off. On a clash the outcome becomes a new `OutputIsInput` status, with `path` set to the output and a new `clashingPath` set to the other file. The command maps that to its usage exit code, and the help text needs to say so.

Comparing strings would miss relative paths, symlinks and hard links, so I compare file identities. Where both files exist and `stat` works, device and inode decide. Otherwise it falls back to the canonical path of the file, or for a missing file the canonical path of the containing folder plus the file name, case-insensitive on Windows. That fallback also covers outputs that do not exist yet. One exception matters: two outputs into `/dev/null`, or into a FIFO, are reasonable, so two stream identities may coincide. A stream may never coincide with an input, though.

While I am in `TextOutput`, I want it staged the same way as the PDF. The interrupted-export test expects the next whole run to clean up dead runs' `.part` files and lock, and `QSaveFile` knows nothing of that. So `m_file` becomes a `StagedFile`, which hands back its own `FileFailure`. I discard it when open or write fails, so a half-written stage does not linger. I drop the local folder-in-the-way test on the assumption that `StagedFile` reports `FolderInTheWay` itself. That still needs a look before I rely on it.

For formulas, I compute the `Formulas` value once from `request.csvRaw` and pass it to both `UsageCsvWriter::toCsv` and `SessionCsvWriter::toCsv`. That way the sessions CSV neutralises user names, dog numbers and types the same way the usage CSV does. The JSON summary is not a spreadsheet input and stays as it is. The command sets `csvRaw` from the new option. I also tidy the `else` brace and rewrap the `collectUsage` call; neither changes behaviour.

Tests should pin down several cases:
- `--csv` naming a log file directly, and a file inside a log folder, each gives exit 64. Nothing is written, and the log is unchanged.
- A symlink or relative alias to a log is caught.
- The configuration as an output is caught.
- `--csv` and `--sessions` on the same path are refused.
- Both pointed at `/dev/null` still succeed.
- A field starting with `=` gets the leading `'` by default and keeps its exact bytes with `--csv-raw`, in both CSVs.

The interrupted-run test should also show that the lock and `.part` files are gone after one clean run.